The record-position indicator in the editor toolbar looks like bare coloured text, and its size depends on what the layout gives it. It should read as a small framed badge with a steady size, so it lines up with the toolbar buttons and does not shift as the position text changes.

In `buildToolbar`, `lblPosizione` currently gets `setMinimumWidth(64)` and a stylesheet that sets the text colour to #12356B. The width can still grow past 64 and the height is left to the layout. With a bare label there is also no visual edge separating it from the buttons around it.

I plan to pin the label with `setFixedSize(64, 34)`. The 34 probably matches the tool buttons' height, but I should confirm that against `toolButton` and `kToolIcon`. I will keep the colour and give the label a light background, a 1px border and rounded corners. I scope the rule to a `QLabel { … }` selector so it stays a clean, explicit label rule instead of a bare property list. The font, alignment and accessible name stay as they are.

Fixing the width has a risk. A long position string in bold Verdana 12 could be clipped at 64 px, so I need to check what text the label can hold when the archive is large. A test could check that the label's size is exactly 64×34 and that the accessible name is unchanged.